The brush record saves a face's face-line points only as whole numbers. Faces whose points have decimals, and the face line's alignment numbers, do not survive a save and reload. Brushes should round-trip those decimal points and alignment values in the native map file.

Today the brush class sets kDataVersion to 3, and kLinePointsDataVersion is also 3. That is the first version that writes each face's face-line points: a flag followed by nine ints. Anything with decimals gets truncated to int32 on write. To store decimal points and the alignment numbers, the record layout has to change. That means a new data version, so readers can tell old records from new. I'll raise kDataVersion to 4 and add kDecimalPointsDataVersion = 4 beside the existing threshold. The record code can then gate the new layout on it. I keep kLinePointsDataVersion, because version-3 records still need to load with their whole-number points.

In the record writer, the flag becomes a kind: none, whole, or decimal, with nine doubles for the decimal case. An alignment mask plus its doubles follows. When writing an older version, decimal points fall back to no points. The reader should probably mirror this. Tests should pin four things: a version-3 record still loading whole points, a version-4 decimal round-trip that keeps exact doubles, alignment values surviving a round-trip, and decimal faces written at the older version coming back without points.